In the dimension editor, emptying a field or typing an absurdly large number (beyond a million) should not change the value. Today the text is converted and stored anyway. The editor should keep the old value, beep for an oversized entry, and show the kept value in the field again.

Today ExitField passes the edited text to DimensionFieldExit, NormFieldExit or MaxFieldExit through a switch on f.Rule, and none of them report anything back. An empty field or an oversized number goes through ConvertFieldText, which clamps rather than rejects, and gets stored. The rules are being changed to return a FieldOutcome (Stored, Kept or Refused). They will beep themselves on a refusal, and a refused dimension entry will leave no undo entry. So the widget only has to act on the result. The switch becomes a conditional expression that keeps the outcome. When the outcome is not Stored, I reset the field's text to EditorFieldText of the value the DimensionInfo refers to, taken from layout_.Dimensions[f.Dimension]. For the Norm and Max rows this assumes their entry probably refers to the norm and max values, which I still need to check.

Returning Kept for a field that was passed through without edits also rewrites its text. That text should already match, so the rewrite does no harm. The Stored path leaves the typed text alone, as before. Tests should cover three cases. An emptied dimension field keeps its value and shows it again. An entry over one million in the Norm or Max field is refused, keeps the old value and restores the text. A normal entry is still stored.